The expected-output strings in the NamedCauses test repeat themselves. The map text with repeated SNP ids and the long block of messages it produces (map count, repeated-id warning, list lines, pedigree count, binary summary) appear word for word in both the --exclude and --extract cases. The quantitative-trait summary is spelled out by hand in each --qt case. When the wording of one of these messages changes, every copy has to be edited the same way, and a missed copy is easy to overlook. The cases should state only what differs between them, and the tested output must stay exactly the same.

Right now the cause table in NamedCauses builds its expectations from small helpers such as readCounts, binary, remaining, deleting and cpuSet, but two kinds of text are still written out inline. The "repeated ids and --exclude" and "repeated ids and --extract" cases each carry the same five-line map literal. Each also carries the same leading expectation: "Map file contains 5 SNP ids.", the warning that 2 SNP ids occur more than once in case.map with a as the first repeat (SNPs 1 and 3), then lists, the pedigree count of 2 and binary(1, 1, 0). The three --qt cases each hand-write the "Quantitative trait:" block with its minimum, maximum, average and sd lines, and the indentation and the trailing blank line are copied by hand every time.

This is only a maintenance problem. Nothing fails, but the copies can drift apart. A change to the repeated-id warning or to the column layout of the quantitative summary means editing two or three places identically. A case that is edited wrongly shows up as a confusing mismatch instead of a clear change in one spot.

For the --qt block I'll add a free function next to the others, quantitative(minimum, maximum, average, sd). It returns the exact text: the header, the four labelled lines with their existing leading spaces, and the closing blank line. It takes strings, not numbers, because the values printed are "3.5", "1e+40", "-1e+40", "NA", "1" and "0". Formatting doubles in the test would bring its own rounding questions, and "NA" is not a number. For the repeated ids, the map text and its expected read-out are used only inside this test and depend on the local lists string. So local constants, repeats and repeatsRead, declared just before the cases array, fit better than another file-scope helper with parameters nobody varies. I'll add a short comment saying that a and c each name two SNPs, so the warning's count of 2 is easy to check.

The main edge case is exactness. The expected strings must not change by a single character. In particular I need to keep the "\n\n" after the sd line, the space before "\n" in "SNP ids. \n", and the concatenation order: the warning runs straight into lists, and lists is followed by the pedigree line. The every-value-missing case prints minimum 1e+40 and maximum -1e+40 with average NA. That is existing behaviour; this refactor only describes it and does not touch it. The per-case tails stay inline because they really differ: the exclude/extract file lines, remaining(3, 2) against remaining(2, 2), and the --qt warnings and deleting counts.

Nothing outside this test needs to follow. The PedMapReaders fixture is getting the same kind of cleanup, with its map-warning text moving into a helper there. That is a separate file and doesn't affect this one. The new helper is not used by other cases today, though the --qt recoding cases further down might be worth a look later.

No new test is needed. The existing cases are the check. They should pass unchanged, which shows the helper and the constants reproduce the old literals exactly. If any case starts failing after the refactor, the refactor is wrong, not the program.